Computing the bounds of paths spends too long scanning anchor points, especially where points have been moved and new extremes turn up at random. That scan should be faster, with no change to the results: NaNs still lose, and of equal values the later anchor still gives the bound, including the sign of zero.

Right now `addPath` finds the anchors' range with one loop. Each anchor costs four calls to `smaller` and `larger`, and those calls take and return `double`. Each call is a compare-and-select that likely compiles to a branch. Where points were moved, a new extreme arrives unpredictably, so those branches mispredict. I want to pull the scan into a static helper in `BoundsBuilder` that returns a small four-field range. With SSE2, the helper can do all four extremes at once and without branches. The lanes hold h, v, -h and -v, so a single per-lane "smaller" also gives "larger" on the negated lanes. The lanes are probably float, since `AIReal` seems to be float. The fallback keeps the scalar loop.

The key is matching `smaller` exactly. Keep the old value if it compares less or the new value is unordered; otherwise take the new one. So a NaN loses, and on equality the later anchor wins. Flipping sign by XOR keeps -0 and +0 distinct, and XORing back restores them. I make `smaller` and `larger` templates so the fallback stays in `AIReal` rather than going through `double`. The SSE2 source file needs `emmintrin.h`, plus `cstdint` for `INT32_MIN`. A test should pin down that, among ±0 anchors, `signbit` of left, right and top follows the later anchor, and that bottom stays -5.